When the outline template cannot be read, the outline writer pops up its own error prompt and returns a bare 0/1 with an out-parameter. It should instead hand back the page or the failure text, so the caller decides how to tell the author and whether publishing continues.

Right now COutlineWriter::Write(QString &out) clears out, resolves the outline template path and tries ReadAnsiTextFile. When that read fails, it calls m_document.Prompt().Error with "FATAL Error:\nCould not open file\n" plus the path, and returns 0. Otherwise it fills out from ReplaceInOnePass and returns 1. COutlinePage::Text ignores that return value. The writer is tied to the document's prompt, so callers and tests cannot route the message anywhere else. The publishers are moving toward a messages channel set through SetMessages. I'll make Write return CResult<QString> and return a CFailure that carries the same text. That lets me drop the Prompt include.

COutlinePage::Text then checks the result. On failure it passes page.Error() to m_context.TellError and returns ValueOr(QString()), so the page is still written empty and the publish goes on as before. The tests need to move to the new form. The missing-template test should pin down three things: the result is a failure, Error() carries the exact text with the cleaned path, and the prompt now records nothing. Success cases should assert the result is true and compare its value.